When painting into an X server pixmap, GDI-style whole-pixel drawing goes through Cairo as one rectangle path per run. That is slow for the many small runs a garden produces. The server can fill a batch of rectangles itself in one request. The output should look the same and paints should be cheaper. Where the window's visual is not true colour, Cairo should keep drawing.

Today CairoDevice::FillRuns has two branches. When writePixels_ is set it writes the runs into image memory. Otherwise it builds a Cairo path of rectangles, one per run. That path is the cost for the X canvas, whose target is a server-side pixmap and not an image in memory. I want the device to hand the runs to something that knows the target. So I'm adding an abstract PixelRunSink with Fill(runs, colour) and an optional third constructor argument that defaults to nullptr, so existing callers are unaffected. FillRuns still prefers writePixels_. It goes to the sink only when one is given and otherwise falls back to the Cairo path. I'm not putting X calls into CairoDevice itself, because the device should stay unaware of the display server.

The X side has OffscreenCanvas implement the sink. X11Window::Paint passes picture_.Runs(), which is null unless the visual is TrueColor with nonzero masks for all three channels. The colour is scaled into each channel's mask. Bits that belong to no channel, such as a depth-32 visual's alpha, are set so the fill is opaque. Runs are clipped to the picture and sent as one XFillRectangles call per colour. Clipping also keeps the coordinates within 16 bits. A test should pin down the sink being used, the clipping, and channel scaling on 565 and depth-32 visuals.